On a dark desktop theme, the version, service and debug labels on the wizard picture take the theme's light text colour. They sit on the picture's light foot, so they become hard or impossible to read. They should stay legible whatever palette the desktop uses.

In the frmWizard constructor, lblVersion_, lblService_ and lblDebug_ are placed with twipsRect over the bottom of the picture and keep their default palette. Their WindowText therefore follows the application palette. That works on a light theme but gives pale text on a pale background on a dark one. The background behind them is the picture itself, not a palette colour.

The general helper that picks text from a back colour is meant for widgets that own and fill their background, and it would turn on autofill and paint over the picture. So I only override WindowText to black on these three labels, leaving Window and autofill alone. lblDebug_ starts hidden but still gets the fix for when it is shown. lblHidden_ is not changed. A test should check that these labels report black WindowText even under a dark application palette, and that none of them has autoFillBackground set.